In real-time mode, a record whose DATE line arrives without a line end is filed once the line goes quiet, however much of the date came through. A tester that stalls mid-line, for example after "DATE:2016-05-04 10:20:", gets half a record filed as if it were whole. Such a record should be filed only when its date and time are complete. Otherwise it should stay in the received text, and the refusal notice should report it as cut off.

Right now a quiet spell after a DATE line with no line end marks the last record complete, whatever the line holds. The real-time test relies on that by sending only "DATE:2016" and expecting it to be filed. Framing is also split between two places. The session decides when the last record is complete. The parser separates back-to-back transmissions itself, starting a new record when a key the record already holds follows the DATE line. Because of that split, a partly arrived record can reach the parser as a record of its own. In the refusal test the notice then calls it "a record without fields" when it was really cut off.

I want the session's framer to own framing completely. The parser will split at empty lines only and keep a repeated key's first value. The framer decides what is whole, and it counts a quiet DATE line as whole only when it carries a full date and time. I could instead patch the parser's DATE heuristic, but then completeness would still be decided in two places. The session tests move from LastRecordComplete to RecordsReady and WholeRecordsReady, and the buffer no longer keeps a leading "\r\n".

The window tests should pin down three things. A full "DATE:2016-05-04 10:20:30" is filed after the quiet spell. A date cut off at "10:20:" is not filed after a 500ms pump and stays in the raw text. The notice reads "2 are UCI records, the batch takes Leeb single readings; 1 was cut off."